Each scheduler tick reads the clock several times: once to arm the next tick, once to choose the second to test, and again for the lateness in "missed" messages. These readings can disagree, so the reported delay may be wrong. Each tick should use one clock reading throughout.

Today `SecondTimer` holds a `const Clock&` and calls `clock_.now()` inside `armForNextSecond()`. `Scheduler::tick()` then calls `clock_.now()` again to get `current`, and `reportMissed` reads it a third time for `msIntoCurrent`. If the wall clock crosses a second, or jumps, between these reads, the lateness message combines `current` from one reading with milliseconds from another. It can then be off by up to nearly a second, and the armed delay can belong to a different instant than the second being tested. The fix is to read the clock once at the top of `tick()` and pass that `QDateTime` along. `armForNextSecond` takes it as an argument, so `SecondTimer` no longer needs the clock at all. `reportMissed` takes it too, derives `current` via `wallSecondOf(now)`, and computes the lateness from the due second and that same reading.

Every constructor call and `armForNextSecond` call has to follow: `Scheduler`'s initializer and the `SchedulerRun` harness, which now passes `clock.now()` in. A test should use a fake clock and check three things on each tick. The clock is read only once. The timer interval equals `1000 - msec` of that reading. The reported lateness in a missed message agrees with the same instant.